The Live Guard commands start_folder_watch, stop_folder_watch and folder_watch_status always reject with a "not available in this build yet" message. Users can't watch a folder for new files. These commands should really start, stop and report on the folder watch.

Today each of the three command handlers only calls reply_rejection with a fixed "not available in this build yet" string. The scanner side now has a Live Guard with start_folder_watch(folder, emit), stop_folder_watch() and folder_watch_status(). So the handlers just need to decode arguments and forward the calls. This matches how check_password and generate_password are being wired up. I don't want any watch logic in the command layer. Trimming the folder, falling back to a default folder, refusing a second start and keeping the state under the lock are all done inside the scanner.

For start, I read the "folder" text argument with text_argument and reject on its error. I pass request.app.emit so the worker can send new-file and auto-scan events. On success I reply with the resolved folder text, and on failure I reject with the scanner's message. Stop returns a Result<std::string>, so reply_text_or_failure fits it directly. Status returns an optional, so when nothing is running I reply with nothing instead of a rejection. Tests should check start with a bad or missing folder argument, a successful start, a second start while one is running, stop when nothing runs, and status both before starting and after stopping.